The DOS file layer misbehaves in two ways. Opening with create under a case-different spelling makes a second file beside an existing one, when DOS would open the existing file. Renames fail outright on file systems that do not support no-replace renames. Both should behave as DOS does: create should reach the existing file, and rename should work while still refusing to overwrite.

Today open tries the path as spelled and only falls back to case resolution when the open fails with ENOENT or ENOTDIR. With O_CREAT set, the open does not fail: it creates "QXS.LOG" beside an existing "qxs.log", so the fallback never runs. For create I need to resolve case before opening, but only when the exact spelling does not exist (checked with path_exists). Then I call ::open once and return its result, skipping the fallback. When nothing matches in any case, resolve_case probably leaves the path alone and the file is created as spelled. That needs a look.

rename depends entirely on renameat2 with RENAME_NOREPLACE, which returns EINVAL or ENOSYS where the flag is unsupported. On exactly those errors I check whether the target exists, set EEXIST if it does, and otherwise use plain ::rename. The check-then-rename gap is acceptable because only this process renames the server's files. Tests should create mixed-case twins and force the fallback path.